The screen profile can describe a phone's size, scale, status bar and idiom, but it has no notion of a bottom safe-area inset such as a home indicator. That means hosts cannot emulate notched devices like a 375x812@3 phone with a 34-point bottom area. I want the profile to carry a bottom inset that defaults to none. It should be settable through configuration and through QV_SCREEN, for example "bottom=34". It should also be readable from the screen. Separately, the screen's size in pixels should be easy to get.

Right now ScreenProfile holds width, height, scale, statusBarHeight and idiom. The parser accepts "WxH@S", "status=N" and "idiom=phone|pad". For status it special-cases the literal "0" and otherwise requires positiveNumber, returning nullopt on anything malformed. The screen then exposes bounds, scale and statusBarHeight. Nothing describes the space kept clear at the bottom, so a window's safe area can only ever be the top bar. Layout for devices with a home indicator cannot be reproduced.

I'll add a bottomInset field defaulting to 0, so existing profiles and the default phone are unchanged. I'll also add a bottomInset() accessor on UIScreen, next to statusBarHeight(). In the parser, "bottom=" has exactly the same rules as "status=": zero or a positive number. Rather than copying that branch, I'll pull the "0 or positive" rule into a small helper. Both keys are seven characters long, so one branch can take substr(7) and pick the target field by the key's first letter. Malformed values such as "bottom=-1" or "bottom=" must still reject the whole string, as status does. I'll update the header comment and parse's doc comment so they name the new key and say both insets form the safe area.

I'll also add pixelSize(), returning width and height times scale, rounded with std::round, which needs <cmath>. A sample that renders to pixels can then size its buffer without duplicating the arithmetic. Tests should check that "375x812@3,status=44,bottom=34" parses both insets, and that "bottom=0" is accepted. They should check that a negative or empty bottom value yields nullopt, and that an absent bottom keeps the base's value. For pixelSize, the default 375x667@2 should give 750x1334.